Three windows react to a version check's verdict with their own copy of the same switch: two about-box implementations and the main window. Each copy must stay in sync by hand, and they are already drifting. I want one shared place to decide how a verdict reaches the window, so every caller behaves consistently.

Today CAboutDlg::onDecision, the other CAboutDlg::OnDecision and MainWindow::OnVersionDecision each switch on d.verdict. Fail posts MSG_VERSION_CHECK_FAIL, Newest posts MSG_VERSION_CHECK_NEWEST, and Nothing does nothing. On Update, each window runs its own prompt. The about boxes then also post MSG_VERSION_CHECK_END. The main window does not. That one difference is the only real variation, apart from how each window posts a message (the main window passes an extra 0) and what its prompt does.

So I'll keep the switch in one place in this file. It takes a message callback, a prompt callback, and an endAfterPrompt flag. I pick a flag rather than letting every caller post END inside its own prompt lambda, because the prompt lambdas should only prompt. The header comment should say the about box sets the flag. The about-box lambdas capture d by reference. That holds only if the prompt runs synchronously inside the call, which it does.

Tests should pin down that each verdict gives the right message or prompt, that END comes after the prompt only when the flag is set, and that Nothing calls neither callback.